Several windows have no help page of their own, so Help and F1 do nothing there. This covers the label-cells picker ("Select specific labels"), bulk mail presorting, the label print/preview status window, the preview window, and the rich-text editor's Page Settings, Paragraph and Find/Replace dialogs. Each of these should open its own help page, like the other windows already do. The central list that maps window names to help contexts should include them too, so a first-time user who asks for help in any of them lands on the right page.

The file keeps a table, kWindows, that pairs a window's title with its help context. It covers the label setup, design and edit screens, the letter screens and various dialogs. It has no entries for the label cells dialog, bulk mail presorting, the print status window, the preview form, or the editor's page, paragraph and find dialogs. The label What's This test shows that "Select specific labels", "Bulk mail presort" and "Label print status" currently carry context 0 and record no help calls. Those windows had no page, and probably no help pointer reaching them either.

The dialogs themselves are getting contexts declared in their own headers: kLabelCellsHelpContext, kBulkMailHelpContext, printing::kPrintStatusHelpContext, platform::kPreviewHelpContext, kPageSettingsHelpContext, kParagraphHelpContext and kTextFindHelpContext. Their constructors also take a help pointer. So here I only need the headers included and one row per window in kWindows, next to its relatives: the label entries beside "Print Labels", and the editor dialogs beside the letter screens, since letters is where users meet them. I reference the constants rather than copying numbers into the table, so there is one source of truth. Whatever consumes kWindows probably checks that each context resolves to a page, so the help files will likely need matching pages; that still needs a look.

The tests should pin the ways of asking for help exactly. Windows with a Help button record two calls, one from the button and one from F1. The progress windows, bulk mail and print status, record only one because they answer to F1 alone. The editor's Find and Replace are modeless while Paragraph and Page are modal, so the tests must open each correctly, both directly from RichTextEditor and through the letter designer's menu commands.